When the settings folder cannot be reached at load, for example a network folder whose server or connection is not up yet, the user's file is kept. But the message only says the settings file could not be read, which suggests a faulty file. Users should be told plainly that the file's folder is unreachable.

In LoadOrMakeIniFile, a file whose state is unknown means the system could not say whether it exists, because its folder is away. Today such a file falls out of the loop through the check `state != FileState::missing || seen`. It probably ends up in the general "could not read the settings file" path. The file is left alone, which is right, but the wording blames the file rather than the folder. I'll add an early branch for `state == FileState::unknown && !seen`. It tells the user with a dedicated string, IDS_CONFIG_UNREACHABLE, and returns, so nothing is made or rewritten. I keep it separate from the missing case so a new file is never written over one that may well exist. The `seen` guard keeps a file already met in this load on its usual path.

The Polish resource text needs a new entry: "Nie udało się dotrzeć do pliku ustawień <path>: jego folder jest niedostępny". The test ASettingsFolderUnreachableAtLoadKeepsTheUsersFile should look for that exact phrase with the path. It should also keep checking that exactly one message box appears and that the unit stays "m".